Case-insensitive comparisons and upper/lower conversions in our Windows compatibility layer follow the process's C locale. Class names, verbs, language codes and file extensions should fold the same way on every machine, whatever locale the user runs. Only the ASCII letters A–Z and a–z should change case.

CString::MakeUpper and MakeLower call std::toupper and std::tolower per byte. CompareNoCase calls strcasecmp. Both depend on the current C locale, and Qt probably sets that from the environment at startup. In a single-byte locale, bytes above 127 could be folded, so a comparison could match or fail depending on the user's settings. The same pattern appears in the window tree, message registration, combo boxes, tooltips, dialogs, device IO and several app dialogs. Forcing the "C" locale globally would have side effects elsewhere. Converting through QString would bring in Unicode rules we don't want. So I'm adding one small ASCII-only helper set and switching every call site to it.

Edge cases: bytes of 0x80 and above, and signed chars, must pass through unchanged. CompareNoCase currently maps a null pointer to "", so the new compare must treat null as an empty string. CompareNoCase should keep clamping its result to -1, 0 or 1. Tests should cover high bytes surviving MakeUpper and MakeLower, null and empty arguments, and the ordering used by the NoCase set comparator.